The VST3 wrapper offers no editor today: asking it for a view returns nothing, so hosts show only a generic parameter list. The plug-in's own GUI should open in the host, and the plug-in must be told both when its editor has opened and when it is about to close, so it can set up and release its interface state at the right moments.

Right now `createView` returns nullptr with the note that the module offers no editor yet, and the only editor notification is `sendEditorOpened`, which fills `m_GuiMessage` with `kGuiEditorOpened`, empty texts, no editor and no listener, and calls `m_pPlugIn->editorMessage`. It is reached only from `receiveText` on "RecreateView". Nothing ever tells the plug-in the editor is closing. I am making `Processor` a `VSTGUI::VST3EditorDelegate` so the VST3Editor calls back into it for custom views, sub-controllers, `didOpen` and `willClose`. The stub `createView` leaves this place; the real view creation still needs writing and checking.

Instead of adding a second near-copy of the send function for closing, I fold it into one `sendEditorLifeCycle(uCode)` and pass the opened or closing code; "RecreateView" uses it too. The old function called `m_pPlugIn` without a check, but the plug-in can be null when its creation fails, so `didOpen` and `willClose` check `m_pPlugIn` first, and `didOpen` also needs a non-null editor. A test should open an editor through a host helper, confirm a view exists, and check that opened arrives once on open and closing once on close.